The task list changes the main window's rows directly. When the next scheduled task changes, it finds rows by comparing their text with task names and rewrites their icons. Adding, removing or re-reading tasks tells the window nothing. This does not fit a model/view front end such as a Qt item model, which needs to hear, position by position, that a row was added, removed or changed, or that the whole list was reloaded. The list should report each of these changes to one attached listener. The listener then decides how each row looks.

Today `cCloneTasks` holds an `ITaskRows*` set through `AttachRows`. At the end of `SetNextScheduledTask` it loops over `RowCount()` rows and reads each row's text. If the text equals the candidate's `TaskName`, it sets one of the two "next" icons. Any other row that shows a "next" icon and names a known task gets the plain or error icon back. So the list knows the window's icon numbers, finds rows by name, and only reports this one kind of change. `Add`, `Remove` and `ReadAllTasksFromFile` tell the window nothing, and the run code sets row icons on its own. An item model cannot follow a list that changes behind it like this.

I want the list to describe its own changes and leave the display to the view. I'll add a small observer interface with four calls: reset, added at a position, removed at a position, and changed at a position. `AttachRows` and `m_rows` go away, replaced by one `m_observer`. The icon choice moves to a free function `TaskRowImage` that reads `IsNextScheduledTask` and `ErrorOnLastClone`, so a view works out the image from the task itself. I considered keeping `ITaskRows` and adding insert and remove methods to it. That would still have the list driving widgets and matching rows by text, and a Qt model wants the opposite. Each notification fires right after the vector changes, so a position always refers to the list as it now is. `Remove` reports the removed index before `SetNextScheduledTask`, and `Add` reports `after` after the insert.

In `SetNextScheduledTask` I record each task's old mark before clearing it. At the end I report `TaskChanged` only for indices whose mark flipped. A mark that moves gives two notices, and a mark that stays put gives none, so repeated calls cost the view nothing. Because the vector is recorded in list order, indices line up. Removing the marked task reports the removal first, then a change for the new candidate at its index after the shift. Properties, times and the error flag can change outside the list, as happens after a run. For those I'll add `TaskChanged(name)`, which looks the task up with `IndexOf` and does nothing for an unknown name. Callers that change a listed task must now call it. The run code that used to set row icons needs a look for that.

A successful `ReadAllTasksFromFile` ends by sending `TasksReset`. I still need to check its other return paths, such as the newly created empty file. Those may also need a reset so a view never holds rows from a previous list. While I'm in the file, I'll add a comment that only ENOENT counts as a missing list, because a file sitting where a folder should be is an unreadable path. In `KeepUnreadOriginal` I'll use the status's `IsAlreadyExists()` in place of comparing `code()` to `EEXIST` directly. That should accept exactly the same case, which I need to confirm against the `Status` type. The window test double moves to the run-host interface and loses its rows, so tests that counted icon notes need rewriting.

Tests should use a recording observer. Adding reports the insertion position. Removing reports the old index, then any mark change. Calling `SetNextScheduledTask` twice in a row reports nothing the second time. Moving the mark reports exactly the old and new indices. Manual tasks never take the mark. A successful read sends one reset. `TaskChanged` with an unknown name sends nothing. `TaskRowImage` should return all four images.